The copier's claim of the folders it works in needs to hold up in more situations, and several are untested. A copier whose folder is moved away while it claims it must not take the folder now at that path. Cleanup after cut writes should remove only leftovers of the copier's own writes: never a release file with a similar name, never the temporary file of a save still under way. It should also clear the updater's cut unpack mark. An administrator's run must leave alone pending moves another user could have written, and must leave a user's folders usable by that user. A file hard-linked at the lock file's name must survive a full disk.

The claim tests cover a few cases today. One is an inner application folder being claimed before it is backed up. Another is a table of cut writes: the journal's write killed at "commit:1", plus two planted temporary names, ".zov-Ab12Cd" and ".zov-write-update.xml~Xy34Zw". The expectation is that the next run removes both. That expectation is the part I now want to narrow. If any ".zov-" name counts as a cut write, a file the release itself installs, such as ".zov-config", can be deleted on a later run. So I drop the bare ".zov-Ab12Cd" row and keep only the per-file write pattern. A new test installs ".zov-config", runs a second update, and checks that its content is still there.

The same test covers the other direction. When the updater's working folder lives inside the application folder, a save of "update_config.xml" can be under way under its own claim while the copier claims the folder. I hold that claim with platform::FileClaim on platform::lock_file_of(in_app) and open a platform::AtomicFileWriter. Then I run the copier and require that save.commit() still succeeds. That pins down the rule that the folder's claim takes back only what writes under that same claim left. It needs the platform headers and std::chrono_literals for the 0ms wait. The cut-writes table also gains a column for files planted in the update folder, the updater's ".zov-write-unzipTemp.unpacking~Ab12Cd". Each row now also checks that update_leftovers of the update folder is empty.

The hardest case is a race. The first inner copier opens its lock file and is stopped at "lock:1" before it locks. The outer copier then moves the inner folder into its backup. A second inner copier claims the new folder at that path and is stopped mid-copy at "rename:1". When the first copier resumes, its lock lands on the moved file. It has to notice that the lock file at its path is no longer the one it holds. It should then find that one held, log "Update failed: …updateTemp.lock is held by another process", exit 1 and leave the folder's entries unchanged. The second copier then finishes, and the first copier's unpacked update stays for a later run.

For the administrator's run, the list of moves scheduled for the next start acts with the runner's rights. If the system folder or the list belongs to another user, or either is writable by others, the run must neither carry out nor delete the entries. It logs "Pending moves left alone: another user could change the lists in" followed by the folder, and still installs its update. There are four rows, one per way of opening the list up, and each checks that the secret file was not renamed to the taken path.

Folders an administrator's run creates in a user's folders (the backup, work folders, a new item's parent) must belong to that user. Otherwise the user's own copier cannot finish or replace the version. I cover a whole run, kills at "rename:3" and "rmdir:1", and a cross-file-system kill at "copy:2". Each is followed by two runs as nobody, ending with v3 installed and v2 in the backup.

The last case is a file hard-linked at updateTemp.lock on a tiny, full file system. The claim must fail with "No space left on device" and exit 1, without emptying the linked file. With room again, the next run must replace the link, leaving a link count of 1. This depends on fixture helpers such as mount_small_file_system, pending, as, share and update_leftovers. Those probably need adding or checking in the fixture.